When a playback fails to start, the viewer drops back to live without saying why, so users can't tell "no recording at that time" from a connection failure. The reason should appear over the picture for a few seconds while live video continues. Also, paging to another channel or to the two-by-two layout during a playback should end that playback. Late start or failure reports must not touch the channel now shown.

Today `deviceOnPlaybackStartPlayFail` calls `showLive()` and drops the reason, per its own comment. `showLive` hides the progress bar only on `tileOfSelectedChannel()`. If the user has paged away, the playback's tile keeps a stale bar. `returnToLive` stops the maker source and shows live, but nothing records that the playback no longer belongs to any channel. A start report that arrives after paging, in `deviceOnPlaybackStartPlay`, would then mark the newly shown channel as playing. So I track the playback's channel in `_playbackChannel`, which `returnToLive` resets. The start, fail and success handlers check `playbackIsOfShownChannel()` before acting on the tile or showing a notice.

`showLive` should walk every tile in `_contentView->channelViews()` and hide any playback bar. Fixing only the selected tile would miss the case this is about. `returnToLive` now takes the shared_ptr by value. A caller may pass `_playbackChannel` itself, and the reset at the top would otherwise empty the pointer the reference names. The notice is a `NoticeOverlay` on `_contentView`, created in `viewDidLoad`. Its duration goes through `Timing` as "viewer.startFailureNotice" so tests can shorten it, and its text comes from the string table by reason code. Tests should check that a failed start paints the reason text over the live picture and that it goes away. They should also check that paging away ends the playback on the recorder, that a late report leaves the new channel live, and that no bar lingers on any tile.